The document area under the client list shows a client's invoices, receipts, expense waybills and tax waybills, or those of all clients, but acts of completed work do not appear there. Users who write acts cannot see, reload or pick them the way they handle the other documents. Acts should get a list of their own, with its own caption, for one client or for all clients. It should load, clear, reload and take the money precision together with the other lists, so acts sit alongside the rest of the paperwork.

The document-lists class holds four SqlListModel instances: m_invoices, m_receipts, m_expense and m_tax. Each has a mutable and a const accessor, and the captions come from caption(int) with indices 0 to 3. In the implementation, reloadAll, clear and setPrecision each loop over a braced list of the same four pointers. Adding acts means a fifth model, m_acts, with acts() accessors and actCaption() mapped to caption(4). The caption table in the .cpp has to grow from four entries to five, or index 4 runs past it. The acts also need client and all-clients queries and their own column set.

With a fifth list, the three repeated braced loops become a trap, because the next list added could easily be missed in one of them. I'll add a private all() helper that returns a std::array of the five raw pointers, and have every "do this to each list" loop go through it. That needs <array>. I'm not building a container of models instead: the named unique_ptr members keep the typed accessors simple, and the constructor already builds each model with its own columns. The header comment naming "four" lists also has to change.

Elsewhere, the main form has to bind a new grid and navigator to acts(), and the document command states gain act commands. A test should check several things. The act caption should read per client and change for the all-clients view. The column titles should come out in order, with the period shown in words and an empty cell for an out-of-range month. Totals with VAT should be rounded half away from zero, and the cells should not be editable. Switching to all documents should list every act.